When a close order fails, the close-commands code treats every order-kind error as an unknown outcome. This keeps the next close blocked even when the broker plainly refused the order, for example a TWS rejection or an invalid side. Only errors that truly leave the order's fate open should count as possibly sent. A clear refusal should free the next close.

In `answered`, a task error counts as `Sent::Unknown`. Any `CoreError` of kind `Order` also counts as `Unknown`, and every other error kind counts as `Sent::No`. But `Order` now covers two different things. It covers a plain refusal, such as "Order rejected: TWS reports the order …" or an invalid order side. It also covers cases where the order may have gone out, such as a lost connection, "sent; TWS has not confirmed it yet", or no answer in time. The kind alone cannot tell these apart, so a refusal wrongly holds up the next close.

I'll build on the flag that errors now carry, which the order paths set through `CoreError::order_outcome_unknown`. I'll branch on `outcome_unknown()` and not on the kind. That way a config, HTTP or order refusal all map to `No`. I'll keep the task-error case as `Unknown` and reword the comment to match.

The close-commands test should cover each case:
- a config error before sending and a TWS refusal both leave the next close free;
- "no answer in time" and "sent, not yet confirmed" both block it;
- a task that never finished blocks it.